A streamed Join that keeps non-matching top rows (a left join) holds all of them in memory until the end, then hands them on as one table. With large inputs this can exceed the memory limit. The rows kept for the end should respect the memory limit, go out in ordinary block-sized pieces, and be stoppable. A failure such as a full disk should end the item in error and report why.

Today TransformNode::finishJoin clears m_dataset and calls m_stage->finish once. It then assigns column ids, counts the rows and adds the time. StreamedRun passes the whole table on afterwards in a single passThrough. So the end of the join is one unbounded table, and nothing can stop it partway or report a failure. blockFailure() only asks m_consumer, never the stage. I'll give finishJoin a block size and a passOn callback and have it drive m_stage->finishInBlocks. For each block it assigns column ids, updates m_streamedRows and rows processed, and calls passOn. passOn's time goes to the items after the join, so I restart the timer around it and keep it out of m_blockTime. The default finishInBlocks in the stage base just calls finish and then passOn once, so other stages keep working unchanged. The join stage can spill its top-only rows to disk and read them back in blocks.

When finishInBlocks returns false, because of a stop, a disk failure or passOn refusing, I read the stage's failure first. Then I drop the blocks, record the failure in m_warnings if there is one, set the processing time and call finishRun(true). blockFailure() falls back to m_stage->failure(), so StreamedRun can mark the join as the failed item. The StreamedRun caller, the header comment and the signature need updating as well. Tests should cover a left join with a tiny memory limit. The output must match the whole-table join in order, with unmatched bottom rows last.